The rules for entry names and path lengths are scattered. The archive reader pulls in an installer ownership header just for the record directory's name. The limits 4094 and 4096 are written out by hand in several places. Directory splitting and component walking are each coded separately. The rules should live in one archive-level place, so every part of the installer agrees on them and no behaviour changes.

Today this reader file defines `entry_base_name` and a private `name_stays_inside`. `entry_base_name` scans backwards from the second-to-last character, so a trailing '/' or '\\' never counts as the separator. `name_stays_inside` refuses a leading '/' and any ".." component. It also refuses a first real component, after any "" or "." components, that equals `INSTALL_RECORD_DIRECTORY`. That check is the only reason the reader includes the install-record header, so archive code depends on engine ownership code. Elsewhere the extraction code has its own `directory_part` and `parent_part`, and the durable batch walks components by hand. The sizes 4096 and 4094 also recur as bare literals.

I am moving all of these rules, the record directory's name and the size constants into one header under archive. The entry reader header pulls that header in, so this file drops both definitions and the ownership include. The install-record header now takes `INSTALL_RECORD_DIRECTORY` from the new header rather than owning it. I could keep thin wrappers here, but that would keep the wrong dependency. Behaviour has to stay the same, including the odd cases. "a\\b" still makes "a" and writes the file "a\\b". "./.zolt-setup/x" is still refused and "a/.zolt-setup" is still allowed. Backslashes stay ordinary characters in names. Tests should pin these cases, the trailing-separator base name, and the path length at the `EXTRACTION_PATH_SIZE` boundary.